The terminal pane can be edited by mistake. With the caret inside a received line, a typed key lands there, so the pane shows text that never arrived that way. Lines about opening and closing the port also jump ahead of received lines still waiting. Closing the window at session end or on a service stop should not ask a question, and should still save settings.

Today TPane is an ordinary editable QPlainTextEdit. After the key handlers have sent a key, it calls QPlainTextEdit::keyPressEvent, so the character goes in wherever the caret stands, which can be the middle of a received frame. I'll make the pane read-only but still selectable. Text-less keys still go to the base handler so the caret and selection move. What was typed is echoed through a new ShowTyped, always at the end of the pane. Only printable characters are echoed: C0 controls, 0x7F and the 0x80–0x9F range are sent but not shown. A character with no byte still beeps. Ctrl+C sends ETX, so copying moves to Ctrl+Shift+C. Typed text must never join a received line, so the pump's lines go through AppendReceived, which marks each block with a user state, and LastLineReceived checks that mark. I'm not just appending a newline every time, because consecutive typed keys should stay on one line.

StatusLine appends at once, but received lines wait in TPendingLines and drain eight per tick. A quick close and reopen therefore shows "// COM3 is closed" before older frames. I'll route port lines through PortLine, which queues them while the new Waiting() is true, counting an untold skip too. I'll also add CloseWithoutAsking, backed by FCloseWithoutAsking. It lets FormClose proceed as if Yes was chosen and ends running event loops, including an open message box.

The tests should check three things: keys at a caret inside a frame leave the frame unchanged; port lines keep their order behind waiting frames and show at once when nothing waits; and Waiting() is true for lines or a skip and false after a tick. The existing open/close test probably needs 8 data bits so that no extra notice gets queued ahead.